When the output folder for a conversion cannot be created, the converter still gets started. It then fails with a misleading error instead of the real cause. The item should still show up in the run's report like any other, but no child should be started for it. It should carry a reason that says the folder could not be created.

Today addCommand in the runner's header takes the input path, output path, command line, arguments and the overwrite flag, and every queued item goes to runItem, which starts the child. FFMpegHelper::addItem calls createDirectory on a missing output folder and ignores whether it worked. A failed folder then shows up only as whatever the converter prints, which names the wrong cause. Dropping the item at queue time would hide it from the listeners. So I want it queued and reported as usual, with its child never started.

I'll add an optional trailing notStartedReason parameter to addCommand, defaulting to empty, so existing callers keep compiling. It gets stored on a new field of CommandItem. runItem returns before childProcess.start when the field is set, after the stop check, so started stays false. The doc comment needs updating too. Whoever reports the item's end probably needs a look so it shows this reason. A test, perhaps using a read-only tmpfs, should pin that the item ends without starting and carries the reason.